A watched document can be taken for a removed one when it is not. When the clocks go back at the end of summer time, or the time zone changes, a document's stored date-added can come out later than the time it was opened. The edits are then neither saved back nor offered under the document's name. Separately, when the watch-list row cannot be written, the open goes ahead silently, and the file can be lost at the clean-up at close. Edits to a document still in the cabinet should always reach it. An open that cannot be watched should not happen, and the user should be told why.

Today `TWatchList::AddFile` stamps the last entry with `FOpenTimestamp = Now14()` and fires the WATCHLIST insert with its result thrown away. If the insert fails, the file is watched for this run only and nothing survives the close. `OpenedDocumentExists` takes that opening time. It counts the document row, then parses both the opening time and the row's `date_added` and wants `added <= opened`. Only a conversion error falls back to the row's existence. `CheckInWatchedFile` and the review both go through this test.

Both times are 14-digit local times. When the clock is set back, a document added at, say, 02:30 and opened at 02:10 on the repeated hour looks as if it was added after it was opened. It is reported `DocumentGone` even though it is the very document the file came from. The comparison was only there to guard against a new document taking over a removed one's id. Wall-clock times cannot do that job.

So I'm dropping the time test and deciding on the id alone. That is sound only if a new document never gets an id that a WATCHLIST row names. It also needs every watched file to have its row, and today's silent insert breaks that. `AddFile` will therefore return the database's message, marked `[[nodiscard]]`. The caller takes the entry back and refuses the open, showing text built by a new `UnwatchedOpenMessage`. I'd rather refuse than open unwatched, because an unwatched copy's changes could never be saved back. The rule about ids not being reused lives elsewhere, and I still need to confirm the id allocation honours it. Calling `AddFile` with an empty list is a programming error, so it throws `std::logic_error` instead of returning quietly.

`FOpenTimestamp` goes from `TWatchedFile`, but `Now14()` still fills OPEN_TS for the review's "opened" column. `CheckInWatchedFile` loses its timestamp parameter, and every caller, including `ApplyWatchedRows`, needs adjusting. The review rows currently leave the name empty for a gone document. They should instead flag it as gone, show the file's own name and carry a remark saying the document is no longer in the cabinet. A linked file whose document is gone should be set aside for the review rather than asked about, and discarding it must delete only its row, never the user's file.

Tests should pin these behaviours down. An open made on the repeated hour under a shifted time zone still checks in as Stored. That needs a scoped time zone helper and a way to set the clock exactly. `AddFile` returns the empty text on success. A row whose id matches no document shows the gone remark. The helper that re-added documents under a removed id goes away, since that situation is no longer possible.